When the settings file can be written only part-way, because the disk is full or a file size limit is hit, the store still reports the write as saved. The file that ends up on disk is cut short, so settings the user already had are lost. We want such a write reported as failed, with the file left exactly as it was. The same goes for a removal that cannot be written. Two threads writing at the same moment, such as the engine's worker and the window, must each still be saved and reported as saved.

Today a change to the store is made on a QSettings object for the file and then synced. According to the behaviour the new test describes, QSettings puts the truncated file in place and still reports success when the underlying write fails part-way with EFBIG or ENOSPC. So status() cannot tell the store anything, and setString, setBoolean and remove all return success for a file that now holds only a prefix of the settings.

Checking the file after QSettings has replaced it comes too late, because the old bytes are already gone. I would rather work out the bytes the change should produce, write them to a temporary file, and read that file back with a QSettings that has never seen it. The new file only replaces the store once that reader finds every key with the same value and nothing else, which is what holdsEverything will check. The replacement itself goes through a shared AtomicFile helper. The preset export and catalog generate commands currently hand-roll QSaveFile, and they should use the same helper so there is one way to write a file whole.

The trial run repeats keepTypedValuesAside. That function prints a note on standard error when it keeps a value aside, so it and noteKeptAside take a report flag and stay silent during the trial. Otherwise a single write would print each note twice. When the check fails, noteNotWritten tells the user the file was kept as it was.

Concurrency is the subtle case. If two threads each write and then compare what is on disk with what they expected, one thread can read the other's newer file and take it for a cut copy of its own. It would then report a failure, or worse, restore stale bytes. A lock around the whole read, change, verify and replace cycle avoids that. QLockFile is probably the right tool, since it also covers a second process using the same file. The lock has to be taken before the file is read, not just around the rename.

Testing needs a real short write, and that needs a process limit, so the test support gains exitCodeWithFileSizeLimit. It forks, sets RLIMIT_FSIZE, ignores SIGXFSZ so the write fails with EFBIG instead of killing the child, and returns the body's exit code. The test file's local fileText helper moves there as test::fileBytes so other suites can share it, and spinUntil comes along for other tests.

The test should pin down several things. Eight keys make a file under 512 bytes. A 2000-character value written under a 512-byte limit must return false, and the file bytes must stay identical. A fresh reopen must still hold all eight values and no Quorel.Long. A remove of Quorel.Key0 under a 100-byte limit must also leave the bytes unchanged. Under a 4096-byte limit, a 200-character value must be saved and read back. For threads, two std::async writers each set 40 keys through fresh UserDefaults objects on the same path, and every call must report true. A reopened copy must then hold all 80 keys.